Fitting the A/B grids to a target LUT ("Optimize A/B approximation", used by "Extract A/B grid from Ext. LUT" and the curves-and-grid extraction) blocks the window for the whole fit. The progress dialog and its Cancel button cannot respond while the candidates are tried. The fit should run while the window keeps answering, like the LUT compiles already do. If the user edits the preset during the fit, that edit must be kept. The fit is then refused with a single message and adds no undo step. A fit that is left alone still adds exactly one step.

Today TABApproximation::Run opens a TJobScope on the calling thread and tries every candidate in a loop. For each one it sets the colour model, hue twist and balance on the work copy W, calls FitCandidate, builds a private LUT and measures AverageDeltaE94 against FTarget. It then refits the winner into W and hands the result to the preset. All of this happens inside the caller's stack, so the window's event loop never turns. Cancel is only polled between candidates, and the dialog cannot repaint in between.

The compiles in the external LUT commands already solve this with S.RunJob. The work runs off the calling thread, and the session's WaitForJob keeps the loop turning until the job is done. I want to reuse that rather than invent a second mechanism. The loop already works only on W and FTarget, a private copy taken through CopyPresetState, so it can move into the job's lambda nearly as it is. The TJobScope moves inside the lambda. The progress pointer and the label are captured before the job starts. Early returns become breaks that set Best to -1, Cancelled, or Failed from the catch, and the caller checks those after RunJob returns. The winner is still refitted inside the job, but the preset only takes the result afterwards, back on the calling thread.

The new risk is that the loop now turns, so the user can edit the preset while the fit runs. Before the job starts I take FPresets.PresetBytes(), a new helper on TSessionPresets that saves the preset with its embedded preset into a memory stream. I also record S.Ready. After the job I compare the bytes again. If they differ, the user's edit stands: no step is pushed and one message is posted, reading that the preset changed while the A/B grids were being fitted. Cancel and a failed CalcPrivateLut must still leave the preset, the switches and the LUTs untouched, as the existing cancel-and-failure test already demands.

There are side effects on callers. ExtractCurvesAndABGrid now runs two jobs, the compile and then the fit. So the external-LUT commands test has to expect two waits for that command in serve mode, while the other commands and modes keep one.

For the test, I replace S.WaitForJob with a loop that counts turns, drains main-thread calls and sleeps briefly. In the edit case it applies a "Change Exposure" edit once. BeforeCandidate for candidate 0 records its thread id and waits up to 60 seconds for at least three turns. That proves the fit ran off the calling thread while the loop was turning. In the plain case Run returns true, the exposure is unchanged, there is one more step with the "Optimize A/B approximation, AVG Delta: " caption, and there are no messages. In the edit case Run returns false, the exposure is 0.8, and the only extra step is "Change Exposure". There is exactly one message, and it contains the changed-while-fitted text.

A window-level test should also drive "Extract A/B grid from Ext. LUT" with a held progress dialog. It should check that ticks keep coming, that Cancel leaves the preset bytes and the undo caption as they were, and that a second run left alone yields the extract step with the A/B grid enabled and the external LUT switched off.